The GML tile phase is meant to run its tiles in parallel, with one archive reader per worker. When listed tiles sit inside a compressed archive that is itself inside an archive, each reader inflates its own scratch copy of that inner archive. That repeats the work and fills the scratch folder. Readers running side by side should inflate such an archive once and share it. The copy should be removed only when the last reader holding it is finished.

Today `ArchiveMemberReader::nestedArchive` calls `ZipArchive::OpenNested` directly, so every reader makes its own copy of a nested archive. For an archive that must be inflated (not `readableInPlace`), that copy is a scratch file. Once the tile phase gives each worker its own `GmlInputReader`, workers reading members of the same inner zip in list order would each inflate it. I want a shared registry that readers get through a new `MemberReading` argument. I'll use `InflatedArchives`, keyed by the nested location, holding weak pointers to `ScratchCopy`. It inflates under a mutex, so a waiting reader gets the copy the first one made and does not inflate it a second time. Expired entries are dropped on each lookup. The scratch file lives as long as some opened `ZipArchive` still holds the shared copy, so it goes with the last holder. Archives readable in place, and readers without a registry, keep the old `OpenNested` path. I'm also making read-ahead optional through the same argument.

The test should pin down the lifetime. Two readers share one registry and open different members of `outer.zip/in.zip`. There should be exactly one scratch file, and both members should read correctly. After the first reader and its member are gone, the file stays, and the second reader can still reopen a member. Once the second reader and its member are also reset, the scratch folder is empty.